The record builder can only write into a StatRecord object, so a record is built in one place and then copied into the file's write buffer. The builder should write a record's words straight into any buffer of the layout's size, such as the write buffer, and read the previous record from raw words too. This avoids the extra object and copy.

Today Build takes a const StatRecord& prev and a StatRecord& rec. It calls rec.Reset(), SetIndex and SetIssue, then pulls raw word pointers out of both records with Words() and works on those from then on. Only two things need the record object itself: that header setup, and the IndicatorInput, whose State points at rec. So I can change the signature to take const int16_t* prevWords and int16_t* words. Because the target buffer may hold stale data, I first copy the layout's Blank() words over it, 2 * L.Words() bytes. Then I memcpy the 32-bit index into words 0–1 and the issue into words 2–3. I am assuming this matches what SetIndex and SetIssue stored, and I still need to check that.

For the indicator input I wrap the buffer in a StatRecordView built from &L and words, created after the other fields are filled. This assumes IndicatorInput::State accepts a view, or a base type both classes share, and I need to confirm that too. The header comment has to say that every word is written whatever it held. Callers must pass words rather than records. A test should build into a buffer filled with garbage and check that the result matches a build into a fresh blank record, index and issue included.